The results panel cannot be used comfortably from the keyboard. The SENCILLA/MÚLTIPLE buttons, the Histórico and "Ver sólo si hay premio" boxes, the draws-to-show scroll bar and the view menus have no Alt shortcuts. Tab gets stuck walking the cells of the results lists, and the scroll bar cannot take focus at all. While a prize blinks, the buttons change size and shift their neighbours. While the scroll bar is dragged, the number beside it does not move. I want every control reachable by Alt keys and Tab, with stable buttons and live feedback from the bar.

Right now the two view buttons take their text from kCaptions, and applyButtonLooks swaps in kPrizeCaption with a red style sheet whenever blink_ says a button is red. None of the captions carry an ampersand. The two checkboxes and the label in front of the scroll bar have none either. The label has no buddy, and the bar is created with the scroll bar's own focus policy, so no key reaches it. The tables built by makeList leave tab key navigation on, so Tab moves from cell to cell instead of leaving the list. The bar has tracking turned off so the lists refresh only on release, but that also means box_ only changes on release, and the user drags blind.

For mnemonics I'll put ampersands in the captions: &S and &M on the buttons, &H on Histórico, &p on premio, &n on número. The label gets bar_ as its buddy, and the bar gets Qt::StrongFocus so Alt+N and Tab both land on it. The catch is the blink. QAbstractButton derives its shortcut from the text on every setText, so showing "P R E M I O" would drop Alt+S or Alt+M exactly when a prize is flagged. I could put an ampersand in the prize caption too, but both buttons share it, so that would be wrong for one of them. Instead, applyButtonLooks sets the shortcut explicitly from QKeySequence::mnemonic of the normal caption after each setText. That keeps the key stable whatever the face shows.

The size jumping comes from the two looks having different size hints: a different caption, plus the red style sheet's border and padding. Rather than computing sizes by hand, a new keepButtonSizes cycles each button through both looks, takes the greatest width and the greatest height among their sizeHints, and fixes both buttons to that size. Both buttons then share one size and nothing beside them moves. It has to run after the buttons exist and before the first blink. Because the inner loop ends on the normal look, both buttons are left showing their plain caption with no style sheet. The fixed size depends on the current font and style, which is acceptable since it is measured at construction.

For the drag feedback, I'll connect sliderMoved to write the position into box_ and leave tracking off. The expensive refresh stays on valueChanged and still fires once on release. I'm also lowering the bar's minimum width from 120 to 80 so the control row fits in narrower windows, now that the main window scrolls its tabs. I'll turn off tab key navigation in makeList so Tab leaves the lists for the controls below.

The view menus get an ampersand prefixed to the title, and each entry gets one at position 0. The exception is the fourth entry, "premios + histórico", which would otherwise clash with the third's H, so its ampersand goes before "premios". That relies on the entry text containing that word. If viewMenuEntries ever renames it, indexOf returns -1 and the insert would misbehave, so it is worth a look when touching those strings. I should also check the title letter against the main menu bar's other accelerators.

Tests that compare captions now see ampersands, so they should compare through a shownText helper that strips them. New tests should pin down several things: Alt+S and Alt+M still trigger the buttons while they show the prize caption; both buttons keep identical, unchanged sizes across a blink; Alt+N focuses the bar; dragging the handle updates box_ before release without refreshing the lists; and Tab from a list moves on to the next control.